The window layer and the application object include each other. The window controls call the global Application() for the terminate flag, the main-form check, cursor handles and exception reporting, and the application header forward-declares the controls in return. Because of this the controls cannot be built or tested without the whole application. The windows should only depend on the few services they actually use. They should behave sensibly when no application exists yet. The unused per-message hook on the loop should go.

Today TWinControl::Dispatch sends caught exceptions to Application().HandleException. WM_SETCURSOR asks Application().CursorHandle, TForm's WM_CLOSE compares Application().MainForm() and calls Terminate, and CallHook checks Application().Terminated(). The application header forward-declares TWinControl and owns the cr* cursor enum. The controls header includes that application header. So the dependency runs in both directions. I want it to run one way only: the application knows the windows, and the windows know an abstract host.

The host exposes exactly the five calls the controls use: Terminated, Terminate, IsMainForm, CursorHandle and HandleException. Its destructor is protected and non-virtual because nobody deletes through it. TApplication becomes a final implementation of it. It installs itself in its constructor and clears the host in its destructor. I move the cursor enum into the controls header, since controls name cursors. The application header then includes the controls header instead of forward-declaring. I could inject a host into each control, but the host is truly process-wide, so a settable global is simpler. With no host, I handle each case. CallHook still runs the hook. WM_SETCURSOR falls back to the arrow. Exceptions are dropped. WM_CLOSE just hides. To make the no-host window short, a namespace-scope reference forces Application() to be built before main. Files that used Application() through the controls header now need to include the application header themselves. The main form is one of these, and its OnMessage clearing goes along with the hook.

Tests should check three things. First, the host is set after construction and cleared on destruction. Second, closing the main form terminates while closing another form hides it. Third, CallHook skips hooks once the application is terminated.